When a committed cell edit goes into a bound data source, the grid writes the new text into its own cell before the source receives the value. If the source refuses the value, the cell can show text the record never accepted. The displayed cell should only change once the record has taken the value.

Today CommitEdit passes its earlier check and then writes `text` straight into rows_[row].cells[col].text. Only after that does it call source_->SetValue with the row and column offset by fixedRows_ and fixedCols_. A boolean column gets a Variant built from IsTrueText(text); other columns get the raw string. If SetValue refuses the value, the grid's copy already holds the new text. The user then sees a value the record doesn't have.

The fix is to call SetValue first and assign the cell text after it. SetValue returns nothing that is checked here, so a refusal probably shows up as an exception or error raised through the source. I still need to confirm that. With that ordering, a refusal leaves the cell untouched. Fixed rows and columns, and unbound grids, skip SetValue and behave exactly as before. A test should bind a source that rejects a value and then assert that the cell text keeps its old value.